The AMQP messages the factory link sends do not match how the CFX SDK writes them. A broadcast carries cfx-target as an empty string instead of null. There is no creation time and no reply-to. Timestamps in UTC end in "Z" instead of "+00:00". Consumers built on the SDK therefore see messages that differ from the reference, and they should match.

Today ReadWireFacts pulls the envelope's Target through toString(), so a null Target and an empty one both become "". The sender then always puts that string into cfx-target. The facts hold nothing about the envelope's TimeStamp either, so the AMQP message gets no creation_time. I am changing target to an optional string. It is set only when the JSON value is actually a string, which lets the sender write an AMQP null for a broadcast and still keep the property present on every message. I am also adding creationTimeMs, parsed from the TimeStamp as ISO with milliseconds, and falling back to 0 when it does not parse.

For the envelope's own timestamp I am adding CfxTimeStamp(days). It wraps DateTimeToIso and turns a trailing "Z" into "+00:00", the way .NET writes a local DateTime. The message builders probably need to switch to it, which still needs a look. Tests should cover a null Target giving nullopt and an empty-string Target staying an empty string. They should also cover a known TimeStamp giving the expected ms, a bad TimeStamp giving 0, and CfxTimeStamp on a UTC date producing "+00:00".